The index-script code and the tests around it do not match the project's formatting rules. Long string-building expressions in the CREATE INDEX and ALTER INDEX helpers run past the line-length limit. Test data rows are packed onto very long lines, and some include lists are out of alphabetical order. I want these files brought into line with the house style so the formatter check passes and future changes show only real edits. The generated SQL scripts and all test expectations must stay exactly as they are.

In createIndex, the script is built by concatenating "CREATE NONCLUSTERED INDEX ", the quoted suggested name, " ON ", the schema-qualified object name and the parenthesised key list, with an INCLUDE clause appended when needed. In alterIndex, a heap (empty index name) gets "ALTER TABLE … REBUILD" plus the optional partition clause when rebuilding, and an empty string otherwise. Named indexes get "ALTER INDEX … ON …" with REBUILD or REORGANIZE, the partition clause and a semicolon. These expressions sit on lines longer than the configured column limit, so the formatter flags them.

I will only move the line breaks and leave every operand and its order alone. I could rewrite the concatenations as QString::arg templates to make them shorter, but that would be a real code change inside what should be a whitespace-only cleanup, and it would be harder to review. Keeping the + chains means the produced text cannot change. That includes the rebuild-only behaviour for heaps and the placement of the partition clause before the semicolon.

The same pass covers the other files. Test data rows are wrapped, the sql/indexscripts.h and QGuiApplication includes move into sorted position, and a tooltip string assignment is wrapped. Two expected CREATE INDEX strings in the tests get split across adjacent literals, so I have to check that the pieces still join with the right spacing, for example after "([Status], ". The existing tests already pin the exact script text for createIndex, quoting and the fragmentation ALTER scripts. If they still pass unchanged, that shows the output is byte-for-byte the same.